Saving an image today blindly overwrites the table bytes on disk. If another program (an emulator, a hex editor) changed the damage or enemy tables after the file was opened, those changes are silently lost. The save should stop unwritten and say how many table bytes differ, with a way for the user to save anyway. A save that fails half-way should be reported as distinct from one that was fully put back. Ctrl-C or a terminate signal arriving mid-save should not leave the file half-written. Opening a read-only image should warn up front that Save will fail.

Right now saveRom is const and goes straight through. It opens the file for writing and calls prepareBlocks, which reserves the blocks and reads their old bytes. Then writeBlocks runs, and on failure putBack restores every block whose writing began. Both failure outcomes come back as Kind::WriteFailed, so a caller cannot tell "nothing changed" from "the file may be partly changed" except by reading the sentence. openRom simply returns loadRom, so a read-only image looks fine until the first Save fails.

The old bytes that prepareBlocks already reads are exactly what I need to detect outside changes, and I get them before the first write at no extra cost. So I will keep, next to the editable tables, a copy of the table bytes as they were after the last load or successful save (damageTableOnDisk, enemyBytesOnDisk). loadTables sets them along with the working tables. In an ordinary save, any byte found on disk that differs from that copy was changed by someone else. The save then closes the file and returns ChangedOnDisk with a count and a sentence such as "1 table byte differs" (plural "bytes differ" otherwise). Bytes outside the two tables are not our business and are not counted. SaveMode::Overwrite skips the check, so the window can offer "Save Anyway". saveRom therefore stops being const, and its default stays an ordinary save so existing callers get the check.

The tricky case is a save that failed after writing some blocks and could not put them back. Disk then holds a mix of our old and new bytes, and a naive comparison would blame another program for our own partial write. So I also keep the bytes the last possibly-partial save tried to write (the Tried copies). A found byte counts as foreign only if it equals neither the on-disk copy nor the tried copy. Tried is updated when the save works or ends PartlyWritten. OnDisk is updated only when the save works. After a failure that was fully put back, the disk is unchanged and neither copy moves, so an outside change is still reported on the next ordinary save.

To make that distinction visible, the unrestored case gets its own Kind::PartlyWritten. I move the write-and-put-back sequence into writeOrPutBack, taking the block offsets from the blocks themselves instead of the two named constants. Since FileResult grows readOnlyWarning and changedBytes, failure() will assign members by name, which reads more clearly than a growing brace list.

For signals, I would rather not install handlers, because that changes process-wide behaviour. Instead, a scope guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around the write and the put-back, then restores the previous mask. A stop request then waits until the file is whole or restored and acts right after. openRom, after a successful load, asks the file system's checkWritable and sets readOnlyWarning if the image cannot be written. The window presumably needs to show that warning, show the ChangedOnDisk question and handle PartlyWritten; that still needs a look.

Tests should pin down several behaviours. A change to a health byte or a damage-table byte stops an ordinary save with the exact message and a count of 1, while a change just outside the tables does not. An overwrite that fails and is put back leaves the next ordinary save still stopping. A working overwrite clears the condition, so a following ordinary save succeeds. A SIGTERM sent during the first write is only handled once the save's writes are done. A read-only image opens with the warning. The fuzzer's load-then-replace path should stop exactly when table bytes changed and then force the save.